The garden services still offer a question for the name of the focused window, and the hive's appear step compares that name with "garden". The field should instead be asked directly whether it is in front. The test fake should match the slimmer services interface.

Today FakeGardenServices overrides GetFocusWidgetName and returns a focusWidget string that defaults to "garden". Tests steer focus by assigning "shop" or "garden" to it. The hive's e_Appearing branch returns early whenever that name is not "garden". The services interface is dropping GetFocusWidgetName in favour of the yes/no IsFieldFocused. Once the base declaration is gone, the fake's override marked override no longer compiles, so both the method and the focusWidget member go from the fake.

The hive test then switches to fieldFocused = false and fieldFocused = true. I expect the fake already exposes that flag, but I still need to check that it does. Any other code or test that still reads GetFocusWidgetName or focusWidget on these services also needs a look, or the build breaks. The test should pin down two things. First, while the field is not focused, a hive in e_Appearing keeps that state and its scale stays at 0. Second, once focus returns, it grows and bursts.